Several test helpers each turn a built envelope's holder and head bands into the checker's cylinder bands with the same copied loop. If one copy drifts, the tests judge against different geometry. There should be one shared conversion that every test uses.

Today, in at least three places (buildBandsOf, rotorBands and builtBands), the code takes a BuiltEnvelope and walks env.holder and then env.head. Each copy skips a band whose z2 and z1 differ by less than 1e-9, because a flat band holds nothing. For every other band it pushes {max(r1,r2), min(z1,z2), max(z1,z2)} into a vector of tpc::Band. The copies match now, but only by hand. The header's own comment says the envelope the tests judge with must not drift from the one the run checks. So I want this conversion to sit beside builtEnvelopeOf in this shared header.

I am writing it as a template on the band type, and I am not making this header include the checker's header. That keeps the test header free of checker dependencies. Callers then write cylinderBands<tpc::Band>(env). The only requirement on the band type is that it list-initializes from radius, bottom and top. To use std::max, std::min and std::fabs I need <algorithm> and <cmath>. Several things have to stay the same: holder bands come before head bands, the 1e-9 flat-band cutoff is unchanged, and bands given with z1 above z2 are still normalized. Each caller keeps its own EXPECT checks, such as rotorBands checking that the result is non-empty. Any existing tests that compare bands should pass as they do now.